The host demo program can exercise service calls, enrolment, approvals, chip reading and the camera engine, but it cannot exercise the kit's PDF417 barcode reading on a desktop. I want to hand it a picture of the back of an ID card (PNG or JPEG) with a --read-barcode FILE option. It should print the region recognised from the code and the length of the decoded payload. A failed read should give a nonzero exit status, as the other demos do. This lets us check barcode decoding against real sample images without a phone.

Today the host main parses flags into an Options struct. Each optional demo is gated by a bool or an optional in that struct and runs only when asked for. The approvals demo, the chip read and the camera source each produce a bool that is true when the demo was skipped or succeeded. After that the main queue's pending work is run, the exported log is printed, and the process exits 0 only if every one of those bools holds. Nothing in this flow touches barcode decoding, so the only way to test it is on a device.

I'll follow the camera demo's pattern exactly. I'll add an optional string, barcodeFile, to Options. The parser fills it from the value of "--read-barcode", the same way "--camera" fills cameraSource. Main then computes barcodeRead as either "no file given" or the result of readBarcodeDemo(*options.barcodeFile), and that result joins the exit-status conjunction. The decoding and printing go in a separate BarcodeDemo header and source, alongside ChipDemo and CameraDemo. That keeps main as a thin dispatcher instead of inlining image loading and decoder calls.

The barcode demo runs after the camera demo and before runPending. Any work it posts to the main queue is therefore drained before the log export, and its log lines appear in the exported log. The usage text gets the new flag on its own continuation line, plus a short paragraph saying it reads the PDF417 code of an ID back picture and reports the region and payload length. I'll show only the length, not the payload itself. The usage strings go through printf, so I must not introduce a bare percent sign; the existing %%03d shows that escaping is needed.

For edge cases, the flag takes a value like the others, so a missing value should hit the parser's existing value handling; that still needs a check. An unreadable file, an unsupported format or a picture with no decodable code should all make readBarcodeDemo return false, so the exit status becomes 1. The new CaptureTest fixture, with its solidPicture and pictureOf helpers, probably serves tests of the capture and barcode side. A useful test there feeds a plain solid picture and expects no decode plus the corresponding log message. A picture that contains a known PDF417 should yield the expected region and payload length.